The offscreen renderer orvrender has no way to ask it for help. Running it with --help today is taken as an unknown argument, so it prints the one-line usage to stderr and exits with the usage error code. Someone scripting thumbnails has no way to learn what each option means or what it defaults to. Asking for help should print the usage together with a short description of every option and its default to standard output, then exit successfully without rendering anything.

Right now parseOptions walks argv and accepts only --frames, --size and --model, each needing a value. It accepts one trailing output path. Anything else makes it return false, and main then writes kUsage to stderr and returns kExitUsage. So --help counts as an error. The only text the program offers is the bare usage line, which names the flags but doesn't say what they do. It also hides the defaults, 60 frames and 1024x768, and the model formats that work.

I'll keep the hand-written parser rather than pulling in a library. The demo program is moving to CLI11 together with GTK's argument handling, but this tool has no GTK and only three options, so a small check does the job. Options gets a help field. parseOptions sets it and returns true the moment it meets --help, and I'll write that into the function's comment. Returning early means --help works as soon as it is met, even before a malformed --frames or without an output path. In main, help is checked right after parsing succeeds and before the logger or renderer is touched, so no display or GL work happens. The help goes to stdout with EXIT_SUCCESS, because the user asked for it. Errors still go to stderr with code 2. A new kHelp string follows kUsage with a line or two per option. The header comment's usage block gains the --help form.

Tests should check several cases. "orvrender --help" exits 0, prints the usage and the option descriptions on stdout, and creates no PNG. --help before other arguments, including a bad one such as "--help --frames 0", still exits 0. An unknown flag still exits 2 with the usage on stderr.